The Python benchmark worker replies with its timing before it frees the result of the load it just measured. The driver can then start the next call while that memory is still held, which skews the next measurement. Each reply should mean the previous result is already gone.

The embedded Python worker loops on lines from stdin. For each line it takes getrusage, times fn(), takes getrusage again, prints the elapsed time, minor faults and CPU time with flush, and only after that runs del r. The driver probably sends the next request as soon as it reads that line. The worker process keeps running after it prints and before its next readline, so when the driver sends the next request, the freeing of r may still be unfinished. The arrays of the last load can still be held when that request is sent, though del r runs before the next readline, so the new fn() starts only after the free.

The fix is to move the del r line above the print. Then the flushed reply means the memory is already released. The numbers stay the same, because both usage snapshots and dt are taken before the free either way. I also add a comment above the loop saying why the order matters, so it is not swapped back later. A test could check that the fault counts stay stable across repeated calls within one kFileReps run.